The oscilloscope can't save every Normal trigger's window into a folder the user chooses. Users want to turn on saving of each event and be asked once which folder to use. The dialogs the app shows go through a prompts interface so tests can stand in for them, so asking for a folder has to work the same way.

The prompts interface today has message boxes, save and open file dialogs, and the save dialog with a note. It has no way to pick a directory. The new event saving in events.cpp needs one, both when saving is first switched on and from "Event folder...". I'll add a pure virtual askFolder taking a caption and a start folder. It returns the chosen path, or an empty string when the user cancels, which matches the file dialogs. DefaultPrompts implements it with QFileDialog::getExistingDirectory. Calling QFileDialog directly from the form instead would keep scripted tests from answering it.

Because the method is pure, every test stub has to override it. The stub that fails on unexpected dialogs reports a failure. The scripted stub records the caption and takes its answer from the same FileNames queue. The screenshot tool returns its FileName. A test should check that cancelling the folder dialog leaves saving off, and that the caption gets recorded.